When the mirage tactic strikes, each hit officer gets a confusion mark, but the mark sits on the control layer instead of among the figures. It should stand on the ground layer alongside the figures, like the marks the combat rules leave.

Today ConfusionMarks walks combatants 1 through kLastCombatant. For each one IsHitByCurrentTactic reports as struck, it spawns an effectConfusionMark on layerControl and sets the mark's target to that combatant. So the mark is drawn in the wrong place relative to the figures. The timing and targeting are fine. The fix is only the layer passed to Spawn: layerGround instead of layerControl. Spawning the mark from the control-layer pass can stay as it is, so I am not moving when it appears, only where it lives.

The test should pin down both sides. I seat the duel on 46, queue the tactic with combatant 1 acting, and run scene passes until the record reaches frame 86. At that point there should be no mark. After one RunEffectLayer(layerControl) there should be exactly one. That mark should target kFirstCombatantB, and its layer should be layerGround.